The boot ROM engine takes addresses, counts and Write Byte values as raw text and parses them itself, which mixes input checking into device operations. Callers should hand over already-parsed numbers and bytes, and the Write Byte parse should report failure in the project's usual result form.

Right now the header exposes ParseAddressText, a thin wrapper over ParseHex32, and ParseWriteByteValue returns a WriteByteValue struct whose bytes are empty when its error string is set. The engine's WriteFile, WriteByte, Call and Read take text and call ParseAddressText inside. That is why BadInput with a "not a hexadecimal address" message exists, and it is also why a bad address in WriteFile only gets reported after the file has already been opened and sized. I am moving parsing out to the caller. The engine methods will take uint32_t and byte vectors. ParseAddressText goes away, and callers will probably use platform::parseHex32 directly.

ParseWriteByteValue will return platform::Result<std::vector<uint8_t>>, which replaces the hand-made struct and its "error set when bytes empty" convention. For that, the header needs platform/status.h. The behaviour must stay the same. Spaces are trimmed from both ends. Empty or non-hex text is refused. In the two-byte form, text of three or more digits must be at most 0xFFFF and gives the high byte first. Otherwise the value must be at most 0xFF. Tests should pin down those boundaries, the exact refusal messages, and that "0FF" in the two-byte form gives two bytes. Every caller of the old struct and of ParseAddressText still needs updating.